The box-checking helpers in the HostTest fixture are more than they need to be. There is a public one-line wrapper that only forwards to the private checker, and a bounds guard that repeats a count check the caller already makes. The fixture should expose only what tests need.

Right now the loop that checks every shown box goes through BoxAt, which only forwards to the private Shown with box.type(). Shown then checks i against Ui().messages.size() again. That check can't fire from this loop, because the loop already fails early when the message count differs from boxes.size(). So BoxAt adds a public entry point with no behaviour of its own. I'll call Shown directly from the loop, drop BoxAt, and move its comment onto Shown, since Shown is what actually describes "the i-th box, as OneBox requires". Keeping Shown private also keeps tests going through the whole-list and OneBox checks.

Dropping the guard is only sound if every caller of Shown checks the count before indexing. OneBox probably calls Shown too, so I need to confirm it checks the message count first. If it doesn't, the guard has to stay. I also need to search the test files for any direct use of BoxAt and switch them to the list check. The existing tests should pass unchanged. A mismatch in box count should still report the "boxes, not" message rather than reading past the end.